Sorting a large table's view by a text field such as a name is slow. Many names share their first eight bytes, and many appear more than once, so most comparisons end up reading the full keys, which lie scattered through memory. I want these sorts to run faster. The order must stay exactly the same, including for descending and case-insensitive views.

Today SortRecords builds an Item for each record holding a big-endian 64-bit prefix of the first key, the entry and its row. The comparator trusts that prefix when it differs. Otherwise it falls back to keys.Compare, which reads the real key. With names like "Kovácsné Nagy …" the first eight bytes are almost always equal, and exact duplicates never differ at all. Nearly every comparison therefore leaves the compact item array. I extend the in-line data to sixteen bytes and also record the first key's length, capped at kPrefixBytes + 1. Two keys of at most sixteen bytes that agree in both prefixes can then differ only in length, and the shorter one sorts first. Only when both keys are longer than sixteen bytes, or when the first key is not compared by bytes, do I still call keys.Compare. Duplicates of short names are then settled without touching the keys. To keep the item from growing too much I narrow row and size to 32 bits. I still need to check that row counts can never exceed that range.

The tests must pin the edge cases. These include names equal up to and past the sixteen-byte boundary, a name that is a prefix of another, and repeated names. They should also cover descending order and the case-insensitive path, where the folded key probably drives the prefix.